In the salary sheet window, every button and the month box has its own hand-written try/catch that shows the error. The group sheet and other windows repeat the same code, so each copy can drift in how it reports a failure and what it puts back. Export has a second problem. When the workbook is written, nobody tells the user where it went, and the wait cursor is put back only when the writer returns -1. I want failures reported one way across these windows. After a finished export, the cursor should come back and the user should be told where the workbook was saved.

Today `ComboBox1Change`, `Button5Click` and `Button2Click` each wrap their work in their own try/catch and call `app::ShowUnhandled(&e)`. What each catch restores differs by hand. The month box calls `SelectShown()` so the previous month's rows and boxes stay, and `m_shown` moves only after `reopen()` succeeds. The refresh button returns before putting back the record number. The export restores the wait cursor. On success, the export keeps the writer's int result only to call `wait.restore()` when it is -1; otherwise the cursor stays and nothing is said about the file. The group sheet window has the same three copies, and other windows have more.

Rather than tidy each catch, I want one runner in the ui layer. It takes the action and, optionally, a cleanup to run on failure. It shows the error itself and returns whether the action completed. This fits all the shapes here. The month box needs only the cleanup. The refresh needs only the result so it can skip `setRecNo`. The export needs both. I'd rather not keep try/catch and only swap the message call, because the shape would still be copied per handler. A runner that just swallows errors would not work either, since callers need to know whether to go on.

For the export, the lambda no longer returns anything, and the choice between `WriteSalarySheet` on the rows shown and `ExportSalarySheet` for the chosen month stays as it is. On failure, the cleanup restores the wait cursor and the handler returns. On success, it restores the cursor and then reports where `xl` was saved. Whether the writers still need to return an int, and what -1 meant to them, needs a look. I also need to check that the location report copes with a workbook that was only shown and never saved. The include moves from the messages header to the new action header. The group sheet and other windows get the same treatment at the same time.

Tests should pin down a few things. A failing reopen in the month box leaves `m_shown` and the selection on the earlier month and shows the error once. A failing refresh does not touch the record position. A failing export shows the error, restores the cursor and gives no location. A successful export restores the cursor and reports the location.